Device enumeration counts interfaces that nothing serves. When a device server is killed, its socket entry stays in the class folder. SetupDiGetClassDevs with DIGCF_PRESENT still lists that entry, so a dead device can take device number 0. The recorder then fails to open it even when a live device comes after it. Enumeration with DIGCF_PRESENT should list only the interfaces a server is actually listening on. Without that flag it should still list every entry. The order stays by name and the paths stay full. Hidden entries stay excluded.

Right now SetupDiGetClassDevsA opens the class folder under the device namespace and adds every entry whose name does not start with a dot. It builds the full path from the class dir and the entry name. The flags argument has no effect on which entries get in. When a server dies, its Unix socket file stays on disk. It gets enumerated like any live one and takes a device index. The startup test for an interface "that cannot be opened" currently expects exactly that: "Found device name" is printed, and then the open fails.

The fix is to honour DIGCF_PRESENT by probing each entry when the flag is set. I could check only that the entry is a socket, but a stale socket is still a socket, so that alone does not help. Actually connecting is the only reliable sign that someone is listening. So I stat the path and require S_ISSOCK. I reject paths too long for sun_path. Then I open a nonblocking SOCK_SEQPACKET socket, connect, and close at once without sending. A server that sees the connection close before anything is sent can probably tell the probe apart from a real client, though the servers still need a look to confirm that. A connect that succeeds counts as present. EAGAIN also counts, because a full listen backlog still means a server is there. Any other error, such as a refused connection or a missing file, means the entry is not present. Entries that are not sockets, such as plain files, drop out when the flag is given.

Without DIGCF_PRESENT the old behaviour remains: every non-hidden entry in name order. That keeps a way to see the stale entries. The SetupApi test fixture currently creates plain empty files with ofstream. Those would now vanish from a present-only enumeration, so the fixture has to bind real sockets. addEntry binds and listens, and keeps the fd until TearDown closes it. A new addStaleEntry binds and closes immediately, which leaves the socket file behind with nothing listening. The enumerate helper takes a flags parameter that defaults to DIGCF_PRESENT | DIGCF_DEVICEINTERFACE.

The new test makes usb-a stale and usb-b live. With present-only enumeration it expects just usb-b. With DIGCF_DEVICEINTERFACE alone it expects both, in name order. That pins down that the stale entry no longer takes number 0, and that the flag really switches the filter. The existing name-order and hidden-entry test should still pass with listening sockets.

Elsewhere, the DeviceStartup test changes meaning. A server that went away now yields no device at all, so no "Found device name" line appears, and the test gets renamed to match. The enumeration file's header comment needs updating to say that present means a server listens on the entry.